The spreadsheet layer that the stats writers build on is moving from its old home to a dedicated xlsx writer with typed options in place of loose integer constants. Code that writes game rows, to-date rates and coloured rows still points at the old layer. It should move over with the sheets it produces left unchanged, so the old layer can go away.

This file writes stats rows through small helpers. `cell` builds a one-cell `sheet::Range` from `at.ws` and a `{row, col, row, col}` rectangle. `put_to_date` applies `at.kind.rate_format` across the three columns from `at.kind.first_to_date` to `first_to_date + 2`. `colour_row` sets the interior and font colours from first_col through `at.kind.last_column()`. All of them take their header from `sheet/cell_address.h` and their `Range` from the `sheet` namespace. The new layer is in the `xlsx` namespace and offers the same calls: a `Range(Worksheet&, Rect)` constructor, `set_number_format`, `set_interior_color` and `set_font_color`. So the work here is to point the include at `xlsx/cell_address.h` and use `xlsx::Range` everywhere. No logic changes.

I could keep a `namespace sheet = xlsx` alias and touch nothing. But the neighbouring writers are moving to the typed enums for sort order, alignment and borders, and a leftover alias would hide which layer is really in use. A clean rename is better. One thing I still need to check: the colour setters now take a `Colour`, which converts from a `uint32_t`, an `int`, or decimal text. `ColourPair::interior` and `letters` are probably one of those types, so they should still convert without a cast. I should also confirm that `SheetCursor::ws` is now an `xlsx::Worksheet`. Existing tests should still pin down that rate columns get the rate format and that coloured rows span to the last column.